Dialogs currently receive the whole global window holder, which couples them together and makes them hard to test separately. They should receive only what they actually use. Also, when the program runs unattended, startup errors should go to standard error instead of waiting on a dialog that nobody is there to click.

Today main builds a QtUserPort and an AppContext, then a TAppWindows, and calls Create with the executable path and the arguments. If Create throws, the exception is caught. Dialogs such as TJpkVatDlg hold a reference to TAppWindows and read fields like dlgLinkAsk and GenJpkVatDlg through it. That ties every dialog to the global holder. Results are also compared as raw ints, for example 2 meaning cancel.

I'm moving the window holder into kx::desktop::AppWindows, declared in app_windows.h, with application.h next to it. main includes both and constructs AppWindows in place of TAppWindows. Before the context is built, main tells the port whether errors go to standard error, based on UnattendedErrors(). That way a failure in Create is reported where an unattended run can see it.

The tests must construct AppWindows and go through Create rather than wiring TMainForm in by hand. One test should check that with unattended mode on, a startup error is written to standard error and no dialog box appears.